When an XML declaration export is killed mid-save, its hidden temporary file stays in the export folder forever. Each export writes under a fresh name built from the date and a GUID, so no later save ever comes back to that name. Exports should clean up these leftovers from earlier killed runs.

Today ExportDeclarationXml builds a name from MakeFileId plus ".xml" and calls document.saveCp1251, which probably goes through replaceFile. replaceFile only sweeps stale temporaries whose target is exactly the file being saved. That is enough for a file saved over and over under one name. An export, though, never reuses its identifier, so a temporary left by a killed export is never matched again and piles up. The fix is to sweep by a predicate, not by one exact name.

The file-IO layer will expose a removeStaleTemporaries that takes a name predicate. Here I pass IsExportFileName, which accepts NO_NDFL3_ or NO_NDFL4_ names ending in ".xml". I call it before saving, and only in the save-file mode. Because the sweep checks ownership, regular-file type and age against this process, a concurrent export's live temporary is left alone. Other users' files and our real outputs are left alone too.

A test should kill-simulate a temporary for a different export name and check it is gone after a save. It should also check that a temporary for a non-export target stays.